The C++ sources mix brace and wrapping styles. Function bodies open their brace on the next line, some lines run past a sensible width, and switch cases sit flush with the switch. This makes reviews noisy, and editors keep re-wrapping lines. We want one consistent layout across the project, applied everywhere, with no change in behaviour, so that later edits produce clean, minimal changes.

Right now, functions such as ReadRows, ReadPng and FrameIdOf put their opening brace on its own line. The ternary that computes the stored byte index in FrameIdOf runs past the column limit the rest of the project is moving to. Other files show the same pattern: GrabStatistics, CameraHardware and the PNG writer's EncodePng and LayoutOf. The fix is purely mechanical. Braces attach to the function signature. Long expressions break after the assignment or at argument boundaries. Chained ternaries align their arms. Case labels are indented inside switch. Short one-statement bodies like GrabStatistics::Start collapse onto one line.

I am reformatting the whole tree in one pass rather than touching files as they come up, so the style noise lands once. Nothing semantic may move. In FrameIdOf, the 16-bit byte swap via i ^ 1 and the early return of 0 for fewer than 8 bytes must stay identical, as must the libpng calls and error text. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences. A formatter config probably belongs in the repository so the style holds.